The Modbus RTU (ZudaraVid) port class carries its own copy of the serial line settings and eight IOPCTKSerialPort getters, each repeating the pointer check, the locking and the copy. It also defines its own generic guarded-settings template inside this header. None of this is specific to Modbus. Any other driver with a serial port would have to write it all again, and the copies would drift apart. The port should keep exactly the same behaviour through both interfaces, but the line-settings part should be shared runtime code. Only the Modbus framing (transmission mode) should be defined here.

At the moment CZudaraVidPortSettings is a flat record. It holds the file name, baud rate, byte size, CTS flow, parity checking, parity scheme, RTS control, stop bits and transmission mode. CZudaraVidPortT derives from ComExtends<NodeBase, IOPCTKSerialPort, IZudaraVidPort> and from a CGuardedSettings template declared in this header. That template is a record behind a leaf CCriticalSection, with SetSettings, GetSettings and a protected GetSetting that takes a member pointer. The eight serial getters are all written out in the port class. GetPortName is the special case: it copies a WString, so it checks AllocationShouldFail and catches bad_alloc. The others call GetSetting.

Nothing here is Modbus-specific except m_TransmissionMode and GetTransmissionMode. I want the line settings to become a runtime-library record, COPCSerialPortSettings, and the IOPCTKSerialPort implementation to become a template, COPCSerialPortT<NodeBase, Settings>, parameterised on the full settings record. Then a driver-specific record can extend the line settings and the template still guards it as a whole. CGuardedSettings moves into the runtime library as well (opcguardedsettings.h), because the serial template needs it and other nodes probably do too. The header then includes opcguardedsettings.h and opcserialport.h. It keeps its own CGuardedSettings definition only if something else in this file still uses it; I need to check that, since duplicate definitions would clash.

I could have kept the guard here and only moved the getters out. But then the serial template would depend on a driver header, which is the wrong direction. I could also have made the Modbus port hold two guarded records, one for the line settings and one for the framing. That splits one row into two locked updates and loses the "apply by replacing the record" model. Inheriting the record, with CZudaraVidPortSettings : COPCSerialPortSettings, keeps one record, one lock and one SetSettings.

Because CZudaraVidPortT now derives from a dependent base, GetSetting has to be reached as this->GetSetting. The member pointer is &CZudaraVidPortSettings::m_TransmissionMode. The Settings alias goes away. The class comment and the header comment should still say that the lock is a leaf lock below the device and serial channel locks, now pointing at CGuardedSettings. I must make sure the moved GetPortName still keeps the allocation-failure hook and the bad_alloc handling, so the out-of-memory behaviour does not change. I also need to confirm that COPCSerialPortT does not list IZudaraVidPort and does not clash with ComExtends over IOPCTKSerialPort.

Now that the record has a base, aggregate initialisation changes. Designated initialisers cannot name base-class members directly. The base becomes the first brace-enclosed element, followed by kTransmissionAscii. Every place that builds a CZudaraVidPortSettings, which is probably the row-apply code as well as the tests, needs a look, and the test that sets the port's settings has to switch to the nested form. I also need to check the member order in COPCSerialPortSettings: designated initialisers must follow declaration order, and the test lists the fields in the old order.

The existing test that a port reports its line settings through its interfaces is the right thing to pin down. Set all eight line fields and the transmission mode, query the port as IOPCTKSerialPort and as IZudaraVidPort, and check that each getter returns the value that was set. Null out-pointers should still give E_POINTER, and a forced allocation failure on GetPortName should still give E_OUTOFMEMORY.